Clock-change detection in the Qt shell still reports through the application-wide notification center, which the rest of the platform layer is moving away from. It should tell whoever owns it directly and report failures through the project's usual logging.

Today ClockSetWatch holds a NotificationCenter reference and posts notifications::systemClockDidChange whenever the timerfd reports a clock set. When the timer cannot be opened, it prints straight to stderr with fprintf. PreferencesStore is dropping the center for its own didChange signal, so the clock watch is probably one of the last things tying the shell to that broadcast hub. Since the watch already wires its QSocketNotifier through QObject::connect, a Qt signal fits better than the foundation Signal. I make it emit clockSet() and drop the constructor argument.

The header needs Q_OBJECT, a QObject base and the signal declaration. Every caller that builds the watch with a center, and every observer of systemClockDidChange, probably needs a look so they connect to the signal instead. On the failure path, log::warning replaces the fprintf, and the watch simply never emits. A test should check that one clock set gives exactly one emission.